The random-world test that checks the broad-phase collision pass against all-pairs bit for bit runs three of its four world shapes for fewer iterations than the first one. Slow divergence in those worlds can go unnoticed, so every shape should run the same, longer length.

MatchesAllPairsBitForBitOnRandomWorlds builds two TRandomWorld instances from each TWorldShape, one with TCollisionPass::AllPairs and one with TCollisionPass::BroadPhase. The fifth field of each shape is probably the number of steps the two worlds are driven through. Today it is 300 for seed 11 but only 100, 40 and 150 for seeds 12, 13 and 14. The denser worlds, such as 2000 bodies under seed 13, get the shortest runs. A mismatch that only appears after bodies have spread out, clustered or crossed cell boundaries many times would not be caught there. Those larger worlds are where broad-phase bookkeeping is most stressed.

I am setting that field to 300 for all four shapes and leaving the other parameters alone. That way each shape still covers its own density, spread and size regime, while all of them get the same time depth. I could add new shapes instead, but that would leave the short runs in place. The cost is runtime, mostly from seed 13, so I should check that the test stays within a reasonable budget. The bit-for-bit comparison and the TBroadPhaseStats totals stay as they are. The test should still pin down exact agreement at every step.